The office has no overview of the year. Nobody can see how many residents lived there each month, what was charged for utilities and rent, or how each building's beds are filled. We want this shown in charts reached from the 数据 menu, with the numbers listed beside each chart. The chart in view should save as an image or as a PDF.

Right now the data menu ends with a separator, then the operation log action and the operators actions. Nothing there gives a summary of the year. A new ChartsDialog will hold the charts, and I open it modally from a new menu entry placed just before 操作日志…, sharing that group. The dialog takes m_connection and this as its parent, as the other dialogs do. The action gets the object name chartsAction so the role gate table can find it. I map it to Action::Query, the same as the operation log, because the charts only read data. Without that entry it would probably fall outside the per-role gating.

The statistics come from a separate operation, yearAtAGlance. It needs indexes on listfei and fanglist by date so that summing recent months stays cheap. The fixture database also needs its residence history started.

Tests should check several things: the dialog has three tabs, the occupancy list shows 24 months plus the beds and free rows, buildings are grouped by the part of the room name before "-", and saving works for both a PNG and a PDF file.